The plug-in reads its settings file silently today. A mistyped key such as "engin" is ignored, and the user never learns why a setting has no effect. Nothing records what the plug-in read or decided. Users should be able to name a log file under a new "log" key in the settings file. A relative name should be taken as beside the settings file, and an empty value should mean no log. Unknown keys should be reported in that log, so that misconfigurations can be found without guessing.

Today ModuleSettings is a final SettingsSource that locates the .ini beside the module and answers readText, readInteger, activeWindowClientArea and pathExists through the platform. If the name is empty, every key falls back to its default. It has no way to list the keys the file actually holds. It also has no notion of a log. For tests, or for tools that read another settings file, it is awkward, because its constructor always finds the module's own file.

I am splitting it. A non-final SettingsFile takes an explicit file name and does all the reading. ModuleSettings becomes a thin subclass that passes in settingsFilePath(). SettingsSource gains logPath(), which reads kLog with an empty default and kTextCapacity. It also gains a virtual keysInFile() that returns nothing by default, so fake sources in tests need not change. SettingsFile overrides keysInFile() with readProfileKeys, and returns an empty list when there is no file. SettingsFile::logFile() resolves the name. An empty or absolute name is returned unchanged. A relative one is combined with the settings file's folder, which I get by trimming the stripPath() part off file_. If combinePath fails, the result is empty, which means no log rather than a log in some surprising place.

Edge cases: with no settings file, file_ is empty, so logPath() reads the empty default and logFile() returns it before anything is combined. The key listing follows the same line rules as the value lookup: comments and lines without "=" do not count. Tests should pin down that logPath defaults to empty, that a relative log lands beside the ini and an absolute one is kept, that keysInFile is empty without a file, and that the example ini files list exactly kKnownKeys.